The ";Part" section title and the group section title, such as ";Group(Part 2)", each build the part number on their own, with a leading space for non-negative numbers and none for negative ones. They should share one formatting rule so the two titles cannot drift apart.

PartSectionTitle and GroupSectionTitle both inline the same expression: a space if part >= 0, otherwise nothing, followed by std::to_string(part). The "-2" case relies on to_string supplying the minus sign, so negative parts end up with no gap, for example ";Part-2". That convention is documented only once, as a comment inside PartSectionTitle, and GroupSectionTitle repeats it silently. I'll pull the rule into a small helper in an anonymous namespace, since it is an internal detail. The comment moves onto that helper, and both public functions build their titles from it. I'm not making GroupSectionTitle call PartSectionTitle, because the prefixes differ (";Part" versus "(Part") and splitting strings would be clumsier.

The output should not change at all. A test should fix the exact strings for 0, a positive part and a negative part in both titles. Zero is the boundary of the >= comparison and must keep its leading space.